Two of our crash-safety test files each carry their own copy of the ptrace loop. It starts a child that stopped itself, steps it through its system-call stops, kills it at a chosen stop and reaps it. One copy lives with the update-package tests and one with the package-install tests. Apart from a helper's name, the two are the same code. A fix or a port to another architecture has to be made twice, and the copies can drift apart. We want a single shared tracing helper that both suites use, and their kill-point walks must behave exactly as they do now.

Today this test file defines its own ChildRun struct with killed, exit_code, stops and calls. It also has its own current_call, which reads orig_rax on x86_64 and returns -1 on other architectures, and its own reap, which retries waitpid on EINTR. Inside run_child there is a loop that waits for the self-stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and counts syscall stops until kill_at. At that point it sends SIGKILL and reaps until the child has exited or been signalled. Signals that are not syscall stops get delivered back to the child. The package-install tests hold the same struct as TracedRun, the same loop in run_traced, and the same helper under the name traced_call. That duplication is the whole problem.

The fix is a shared testing unit, traced_child.hpp plus its source, that exposes TracedRun, kNeverKill, reap and follow_traced_child(pid, kill_at). The loop moves there unchanged, including the ADD_FAILURE when the child does not stop itself, so failures still show up inside the running gtest case. This is why the source includes gtest. I keep current_call in an anonymous namespace because callers only need the recorded calls. I do export reap, since a test that forks may still want it. In this file I alias ChildRun to the shared TracedRun and define kNever as kNeverKill, rather than renaming every use. That keeps the rest of the test body untouched. run_child still spawns through spawn_child, returns an empty run if spawning fails, and otherwise hands the pid to follow_traced_child. The install tests do the same inside run_traced after their fork-and-raise.

Other designs the code suggests would be a callback-based tracer, or moving spawning into the helper as well. The two callers start their children differently, one with spawn_child and the other with fork, a traceme and raise(SIGSTOP). So the common part really begins at "a pid that is already stopped", and that is where I draw the interface. The header comment states that precondition.

Edge cases carry over unchanged. kill_at equal to kNeverKill (-1) never matches stops, so the child runs to the end. A signalled death without our kill leaves killed false and exit_code at -1. On non-x86_64 systems, calls is filled with -1. The build also needs the new source linked into both test targets, which I still need to check. Afterwards the headers each file no longer needs, such as sys/user.h, can probably be dropped. The existing kill-point suites are the test: they should enumerate the same stop counts and pass exactly as before.